The new-league CLI command and its end-to-end test do not follow the project's formatting style. Several lines run past the column limit. Some if/else chains put their bodies on the same line as the condition. In the test, a system header sits among the standard-library includes instead of with the other angle-bracket headers. This makes the code harder to read, adds noise to later diffs, and fails any formatting check. The code and test should be brought into line with the style, with no change in behaviour.

The command code has a few spots that the formatter would lay out differently. `Lower` runs its `std::transform` call, lambda included, on one long line. `ParseArgs` handles `--first`, `--last`, `--team` and `--elite` with bodies on the same line as the condition. For the name options, the body is a comma expression that sets both the name and its `*_given` flag. The error message in `ApplySet` is one long concatenation. `RunNew` has two overlong lines: the loop that copies option words from `Difficulty` to `PostSeason`, and the construction of the save `description`. None of these are bugs. They are hand-written lines that were probably never run through the formatter.

I want this to be a purely mechanical pass, so I will let the project's formatter produce the layout rather than reflow by hand. The one tempting extra is in `ParseArgs`. It would be tidier to replace the comma expressions with braced blocks of two statements, or to add braces to every branch. That changes the token stream, though, and goes beyond what a formatting change should do. I leave the comma expressions as they are and only move each body onto its own indented line. The branches that already use braces, `--difficulty` and `--set`, keep them, and the chain stays in the same order. One point needs care here: with a mix of braced and unbraced branches, each `else` must still bind to the same `if`. Moving bodies onto new lines does not change that, because the parsing is the same.

The same treatment applies to the CLI test. There, `<sys/wait.h>` joins the `<gtest/gtest.h>` block instead of sitting among `<array>`, `<cstdio>` and `<sstream>`. The shell command string in `Cli` is rewrapped. The `Cell` signature and the long `EXPECT_EQ` on the rival column are broken across lines. Including `<sys/wait.h>` earlier should be harmless, but I will make sure the test still compiles with the new order. Other files in the command layer may have the same drift, and they probably deserve a look in the same pass.

No new test is needed, because nothing is meant to change in behaviour. `CliNewTest.NewShowResaveAndDelete` is what should pin that down. It covers creating a league, showing schools and mail, resaving, and deleting. It should pass exactly as before, and running it again confirms that the rewrapped comma expressions and string concatenations still mean the same thing. The formatter in check mode should also report nothing for the command file or the test.